The session and start-state code sits under the main window's folder, even though headless runs and other code use it without any window. Move it into its own place, and have the main window take its start state from the caller. Callers that build a window, including the tests, must keep working.

Today this test fixture includes the session header from the main window folder and calls the no-argument `form->start()`. That overload only forwards to `start(readStartState(m_session.settingsPath()))`. As a result, `MainWindow` reaches through its session to read settings from disk. Reading the start state is really session work and has nothing to do with the window. I am moving the session and start-state headers into a session folder and dropping the forwarding overload. That leaves one `start(StartState)`, and every caller reads the state itself.

In this fixture, that means including `session/session.h` and `session/start_state.h` and passing `readStartState(session->settingsPath())`. That is the same call the old overload made, so the fixture should start exactly as before. The leak-check program needs the same edit. I could keep the convenience overload instead, but it would tie the window to the settings file again. Any other caller of the no-argument `start` still needs a look, since it will no longer compile. The existing test waiting for the window to become active is enough to confirm start-up still works.